When a page comes in and a notification service key is set, the service pre-alert is sent before the recording starts. The recording and the mails wait on the service, so a slow or unreachable service delays the page reaching people. The pre-alert should go out alongside the recording without holding it back. The page's later audio alert should still carry the pre-alert's id when it is available, but it should wait for that id only for a bounded time. If no id arrives in that time, the audio alert should go without it.

Today an AlertEntry carries its pre-alert id as a plain optional string, so the id has to exist when the entry is built. The pre-alert therefore has to finish before the page is recorded. That is why a slow service delays the recording and everything after it. To let the pre-alert run as its own spawned task, the entry needs something shared that the pre-alert task fills in later and the audio alert task reads. I am turning the field into a shared pointer to a PrealertOutcome with a deliver method. A null pointer means no pre-alert was sent. A pointer with nothing delivered yet means the pre-alert is still on its way.

The audio alert task then has to wait on that outcome. The wait must not be open-ended, or a dead service would block the task forever. I am capping it at prealert_time_limit plus a margin, which the new test pins at prealert_time_limit + 5 of clock time slept. A polling wait through the injectable clock suits the fakes better than a condition variable, since the test drives time through clock.on_sleep. In this file the entry helper has to wrap a given pre id in an already-delivered outcome, so existing tests keep their meaning. Other files change the brace initialisers from std::nullopt to nullptr, and the alert code has to spawn a "service pre-alert" task. That code probably still needs a look, because the pre-alert must start before recording and not after it.

The dispatch test covers both sides. In the first case the outcome is delivered as "late-id" once 12 seconds have been slept. The audio alert should carry that id, and the waiting should stop at about 12 seconds rather than run to the cap. In the second case the outcome never answers. The audio alert should go out with "none" after the limit plus 5, to within a tenth of a second, not hang.